With a wrong TCP key and `--wait 5`, the `info` command fails with exit code 1. But the wording of the final error depends on timing. The connection attempt can give up before the five-second wait ends, or the wait can run out first. Either way, the last message should tell the user to check the TCP/IP keys, and the online CLI test should not fail by chance.

In WritesInEveryEncodingOverTcp, the wrong-key case runs `info` with a key that cannot unscramble the panel's replies. It then requires stderr to contain one exact sentence: the wait-expired form, "No connection within 5 s; last attempt: Connection error, check the TCP/IP keys". That assumes the wait always runs out first. If the connection task gives up before that, the final line has a different prefix and the test fails, even though the user was still pointed at the keys. Requiring the other exact sentence would just reverse the race. The code path that ends early probably needs a look to make sure its message also names the keys.

What matters to the user is the last diagnostic line, so I will take the text from the "dravalon: " of the last "\ndravalon: " onward and check only that it contains "Connection error, check the TCP/IP keys". If no newline-prefixed line exists, rfind gives npos, npos + 1 wraps to 0, and the whole stderr is searched. That covers a single-line output. The exit code of 1 stays checked, and stderr is still printed when the check fails.